Today the Kelvo engine can only record from the system's default capture device. Users want to pick a particular sound server source, such as a speaker monitor, without changing the system default. They also want to record internet radio streams (Icecast/Shoutcast, HLS, playlists) into the same WAV files, with the same pause, peaks and counters, and with titles noted. The status also says nothing about levels or silence, so a caller cannot tell whether a recording is actually capturing sound. All of this has to fit the existing C interface without breaking callers built against it.

The public header declares one capture at a time. `KelvoStartMonitorA` opens "the system's default capture device", and `KelvoStopMonitor` is documented as waiting at most about 50 ms for the buffers. `KelvoStatus` ends at `lastGapFrames`. The device states go from idle to lost, and `kelvo_strerror` names every start and stop code. Callers have no way to name a source or a network stream. The status also says nothing about what was captured, only how much was captured and where the gaps fell.

I don't want to change `KelvoStartMonitorA`'s signature, because existing callers link against it. So the source and the stream become settings that apply to the following starts: one export takes a source name and one takes a stream address, each with NULL or "" meaning "back to the default". Settings are the natural fit for a handle-less, one-capture-at-a-time design. A capture already running goes on from its source. A source name has to be bounded, so I define a maximum of 1023 bytes and give an over-long name its own code. With that code nothing changes. A stream address that is not http:// or https:// is rejected the same way. The new codes, -12 and -30 through -33, need to be checked against the existing ones so none collide, and `kelvo_strerror` needs a case for each.

A source that does not exist yet should not fail the start. A show may start before the virtual sink does. So rather than returning an error, I add a fifth device state, `KELVO_DEVICE_SOURCE_MISSING`, and silence is written until the source appears. Stream failures are different, because the caller typed the address. I split them into unreachable, refused by the server, and not audio, so a message can say which one happened. A playlist with no network entry also counts as not audio. Once a stream is connected, a drop behaves like a device loss: the state is reconnecting, silence fills the time, and reconnection backs off to every 4 s. Where no sound server runs, ALSA's default is still used and the source name is ignored. The documentation has to say that.

For levels I append fields to `KelvoStatus`: frames in silent buffers, the current silent run, the sum of squares with its sample count, the highest peak, a reserved zero, and the timeline start on the boot-time clock. Appending keeps `KelvoGetStatus`'s size argument meaningful for older callers. 8-bit samples count ×256 so both formats share 16-bit units, and the -50 dBFS threshold gets a named magnitude of 104. I also write down the timeline promise: frames equal elapsed boot-time within 150 ms, and each gap writes at most 60 s of silence before the recording goes on in the next part.

The stop wording changes too. A stop now keeps both 50 ms buffers while the device still delivers them, so even an immediate stop keeps about 100 ms. That makes the bound about 120 ms instead of 50. A device that withholds its buffers is still never waited for.

Outside the header, the engine needs a device factory that takes a source name, plus a stream factory. The exports need the new entry points, and the existing tests' fake factories need the new signature. The tests should pin down several things: a stop right after a start yields exactly two buffers of data, and a device that stops returning buffers is not waited on, with its time turning into one gap and the file's length matching wall time. They should also cover split parts that stay contiguous, the too-long name and bad address codes leaving things unchanged, and the level counters reporting silence as silence.